On the nutrition card report form, after picking entries through a "Lista" option (services, nutrients, dish types), nothing on the form shows what was picked. Users cannot tell whether a list is empty or what it holds before printing. Each list's current choice should be visible next to its button.

Today the form keeps the picks in ListaServPesq, ListaNutr and ListaTPrato, and only enables the picker buttons (sbtServico, sbtNutriente, btpTipoPrat) when the matching "Lista" radio is checked. After the search dialog closes, the selection lives only in memory. I want a small label attached beside each button. It gets its state from whether the radio is checked and from the list contents. A single showListChoices method refreshes all three labels, so I don't duplicate update logic per list. I declare the label type forward-only in the header and keep three nullable pointers. I create the labels in bindComponents, after the buttons are bound.

The refresh has to run wherever a list or radio changes. That means in FormActivate after the lists are cleared, in each radio click handler, and after each PesquisaLista call. rbtListaNutrClick clears ListaNutr, so the refresh must come after that clear. The service label reads ListaServPesq, not ListaServ, because ListaServPesq is what the dialog fills. rbtListaTPratoClick's body still needs a look to check that it reaches the refresh too. While I'm in sbtNutrienteClick, I also pass the dialog a note that the report prints every chosen nutrient in blocks of 8 columns. A test should check that the labels stay empty when "Todos" is selected and reflect the list after a pick.